On Windows systems where the code page is not UTF-8 (before Windows 10 1903, or without the UTF-8 setting), a control file saved as UTF-8 or UTF-16 can hold letters the code page lacks. Today they are converted without any notice. A path like "C:\Łodź" could come out as a look-alike and quietly point at a different folder. Such letters should always be read as "?", which no file name holds. When a setting's line lost letters this way, the error log should name the file and line number and say why.

Right now `decode` turns UTF-8 and UTF-16 files into the program's own encoding with a single `fromUtf8` call over the whole text. That call reports nothing. Where the code page is not UTF-8, any character it cannot hold is replaced silently, so neither the reader nor `GetParameters` can tell that a value has changed. The stricter conversion in `fromUtf8` (no best-fit, and it reports the default character) gives me a per-call `lost` flag. A flag for the whole file is not enough, though, because the log has to name the line.

So I'll convert line by line. UTF-8 never splits a character across a '\n' byte, so I can cut the text at each '\n', keep the newline with its line, convert each piece, and record the line number when the piece lost letters. Numbering starts at 1. A last line without a newline still counts. Because numbers are pushed in order, the vector is already ascending, and a lookup for `lineNumber_` can use `binary_search`. I also looked at converting once and then searching for "?" afterwards. That can't work, because a literal "?" in the file would be indistinguishable from a lost letter. Where `GetACP()` is UTF-8, I return the text as it is and record nothing. Legacy-encoded files go down their own path and never report loss. `open` has to clear the list so a reused reader doesn't carry lines over from the previous file.

Still to check is that `next` numbers lines the same way, starting at 1 and counting '\n'. Otherwise the lookup would mark the wrong line. The header gets `lettersLost()` and the vector. `GetParameters::traceLineNotTaken` should log only when the line holds a known key, so unrelated lines don't produce noise. The test should run where the code page is 1252 and read a UTF-8 line containing "Łodź". It should pin down that the value is "C:\?od?" and that the log names line 2 with the "read as \"?\"" wording.